The test helpers are spread around. Each test directory has its own copy: an entry-test-support header for the dialogs, a test-bytes header under the records tests, and local `entry(...)` functions in the document and interval-list tests whose arguments differ from file to file. It is hard to tell which number in `entry(100, 200, 12, 1)` is the measurement and which is the run. The helpers should live in one shared support place, and record construction should read clearly.

Some phone-record logic tests also repeat checks that belong to the dialog tests. Each behaviour should be pinned in one place.

The phone record logic test takes its helpers from the dialogs' entry test support header. That header supplies `ScopedTimeZone`, `makeLocalTime`, `dstOffsetAt` and `into`. The dialog tests include the same header. The document tests and the interval list tests each define their own `entry` function, and their parameter orders differ: one takes start, end, measurement, run and uddhacca, the other takes start, length, measurement and run. The interval statistics test assigns `IntervalRecord` fields by hand. I want one support directory holding a record builder header and a scoped environment header, plus the moved test-bytes header. With those, each file includes what it uses and records read as `record().measurement(12).run(1).from(100).to(200)`. I prefer a named builder to a single shared `entry` because the two existing `entry` forms disagree on whether the second argument is an end time or a length. The builder offers both `to` and `lasting`, so neither caller has to convert.

In this file I swap the include for the two new support headers. I also trim assertions that duplicate the dialog tests. The daylight-saving test checks that the appended record's start and end are shifted (4600 and 5600). Those expectations go, and I add a comment saying the shift applied when the dialog opens is verified with the dialog. The test is renamed to say what it still pins. The outcome is appended, and the order check compares the phone's own numbers, so "2001-2100" still stores. The top is left alone. Whatever follows later in that test stays as it is.

The 65535 test keeps the positive case: measurement 65535 is stored. It also keeps the check that 65536 gives `Result::MeasurementTooLarge`. The caption text, the record count, `m_stored` and the too-large message checks move to the dialog side, so the test is renamed to match. I should confirm the dialog test really covers the refusal message and the unchanged list, or those checks are lost.

Elsewhere, the dialog, document, statistics and interval list tests switch to the builder. The interval list test loses its local `entry` function. Its double-click test and the `QSignalSpy` include are also dropped there. I still need to check that test lives somewhere else.